When the updater is started visibly with the "Update List" type, it does nothing: it never checks the server, never tells the user anything, and just sits in the event loop. The check should actually run. It should show the checking dialog in the reader's language. A manual check should report a failed connection or an up-to-date reader, and should ask before downloading a new version. An automatic check should stay quiet unless there is something to install. The chosen updates should then be downloaded and installed, and the process should end cleanly afterwards instead of lingering.

Today `UpdaterApp` builds only the listener in its constructor and leaves `m_pDlgDownload` null, with a comment promising the window later. `runUpdateVisible` discards `language` and `country`. It does handle one case: when the command line's "type" is not "Update List" it ends the process. For the real case it falls off the end, so the app enters the event loop with nothing to do. The destructor has a matching placeholder where the download window should be released, between the module manager and the listener.

I'll create the `DlgDownload` once, hidden, in the constructor, passing `this` so it can reach back to the app. I'll construct the listener after it in the body rather than in the initializer list, so creation order is obvious. The destructor then deletes the module manager, the window and the listener in that order. Keeping one long-lived window, rather than building it only once an update is found, lets the sequence and package-step tests drive `m_app->m_pDlgDownload` directly without running a check first.

In `runUpdateVisible` I'll treat "updater" equal to "Manual" as the user-initiated case. I create the `CReaderModuleManager` for "Update List", give it the language pair, and run `DlgUpdateChecking` modally with `m_bWait` false. The flow then branches on the result:
- Any result other than 1 ends the run. Only a manual check whose result is -1 and whose query did not succeed gets the "Cannot establish connection" message, because a failed query must never read as "up to date" and an automatic check should not pop up errors.
- On success I look at `m_vecUpdateModules` and `isSilentUpdate()`. An empty list reports "already up to date" only when manual.
- A non-empty list that is entirely silent gets the same message and is then handed on for silent installation.
- A manual, non-silent offer asks whether to download, quoting the first module's version. Declining quits.
- An automatic, non-silent offer goes straight to the window.

Ending the run is the subtle part. The window calls back when its sequence is over, and with an empty list that happens synchronously inside `startShowDownload`, before `exec` has entered the event loop. `QCoreApplication::exit` called then is a no-op, and the process would idle forever. So I'll add an `exec` that returns 0 immediately if `m_bQuit` is already set, and otherwise tracks `m_bInEventLoop` around `QApplication::exec`. `endRun` always sets `m_bQuit` and only calls `exit` when the loop is actually running. Start-up code probably calls `QApplication::exec` directly today, and needs a look so it goes through `UpdaterApp::exec` instead. The header also needs the new member, the two methods, and whatever includes the dialogs require; I'm adding `QApplication` here.

Edge cases:
- `offered.first()` is safe in the question branch, because that branch is only reached when the list is non-empty; an empty list takes the `report` branch when the check is manual and otherwise falls through to the window, whatever `isSilentUpdate` reports.
- The modal dialogs run their own local loops, so `m_bInEventLoop` stays false during them, which is correct.
- `offered` is a copy of pointer records still owned by the module manager. That is why the manager is deleted before the window, and `setSelectUpdates` only copies the list.

Tests should pin down that a non-"Update List" type quits without entering the loop. A failed manual check should show the connection message, while a failed automatic check ends silently. An empty list should report up to date only when manual. Declining the question should end the run. `endRun` called before `exec` should make `exec` return 0 at once, while `endRun` during the loop should stop it.